The table-driven tests for reading the offer file, and the download test next to them, have cases that overlap. Several rows pin the same behaviour, which makes the tables longer and harder to read. When one rule breaks, several rows fail at once. I want leaner tables where each row covers something distinct, while still pinning the reader's main rules.

The offer-file table today has separate rows for "five and seven fields" (input ends with a line end) and "no final line end", and both expect the same two offers. Both exercise the Harbor/Meadow input, but only the first exercises the seven-field cap that drops "more" and the skipping of empty lines. I can fold them into one row that skips empty lines and also leaves the line end off after "more". That keeps all of these checks with one input. "Fees that are no numbers" probably adds little, because the expected offer holds every field as raw text, just as in the other rows. "Line feeds only" is the one row whose loss narrows coverage. It pins that a bare line feed does not split lines, so the expected fifth field is "3\nB". I should check whether anything else still covers that before I drop it. The "blanks, gaps and short lines" row stays unchanged.

In the download table, "HTTP 300" and "HTTP 404" both expect no offers from a non-200 status with kTwoOffers, so one is enough. I keep 300. After the trim, the merged row should still expect exactly two offers, and Meadow should still have seven fields.